The routine that turns a stored, enciphered field into text is copied in at least three places. The memo book and the to-do book each carry a private copy of the text decipherer and of the "does this field read as this subject" comparison. The password code's DecryptField carries a third copy of the decipherer. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a damaged character reads, could silently leave the others behind. The field decoding should live in one place beside the byte-level decipher, so every store reads fields the same way.

Right now this file defines two helpers in its anonymous namespace. plainText takes a field whose first byte is the key. It subtracts the key from each later byte and maps the result through ansiChar, giving "?" when the result goes below zero. readsAs checks whether that text would equal a given subject, without building the string. isMemoOf, list, memo, save and remove all go through these two. The to-do book has word-for-word copies, and its comment says the result is the same as fromAnsi(decipher(field)). DecryptField in the password code inlines the same loop a third time. Nothing ties any of these to decipher in the cipher module, even though they must agree with it.

The cause is plain duplication. The natural home is the cipher module, which already owns decipher and the "damaged reads as ?" rule. So I'm adding a decipherText and a decipheredEquals next to decipher and declaring them in its header. That header then needs QString and QStringView. The per-character rule goes into one private helper in that source file, so the building function and the comparing function can't drift apart. The Ansi include moves there as well, and this file swaps it for the cipher header.

One option I'm rejecting is to compute fromAnsi(decipher(field)) at each call site. That builds a throwaway byte array, and for comparisons it also builds the text. readsAs exists to avoid that, because save and remove check every record in the file. I'm keeping the no-allocation comparison and only moving it. Another option is a shared helper inside the memo or to-do code, but the password code needs it too, and those files are the wrong owners for cipher logic.

The edge cases have to keep their current behaviour. A field shorter than two bytes, whether empty or key only, gives an empty string, and it compares equal only to empty text. A length mismatch returns false early. A byte below the key reads as "?". High codes go through the Windows-1252 table. After the move this file changes only in names: plainText becomes decipherText and readsAs becomes decipheredEquals. The to-do book's readTasks, save and remove get the same renames. DecryptField shrinks to a single call. Any other file that includes the Ansi header only for these loops probably should get a look.

A test in the cipher tests should check that decipherText gives exactly fromAnsi(decipher(field)) for an empty field, a key-only field, a damaged field, a field whose codes past the key reach 128, and a field covering every seven-bit code. The same test should check that decipheredEquals accepts that text. It should reject the text with one more character added, and reject it with its last character changed by one bit. That pins the lengths check and the character check separately. The test file will need the Ansi header for fromAnsi.